On Windows, the readiness wait handles the console interrupt by throwing. It throws at the start of the wait and again after each WSAPoll slice. That interrupt can also be the service's stop control, and it runs on a thread of its own. Because of the throw, the event loop cannot tell an interrupted wait apart from a failure and cannot end its pass in an orderly way. The wait should instead return normally, hand out nothing, and report that it ended because of the interrupt. It should behave the same way as the epoll-based poller on Linux, which is being changed to do this.

Today Poller::wait calls sys::throw_if_console_interrupted before it clears the ready list. It calls it again after every WSAPoll slice. WSAPoll cannot be interrupted by the handler's thread, so the slices exist only so the flag gets looked at. The Linux poller is moving to a model in which the interrupt is an event. Its wait wakes up, hands out nothing, and sets a flag that the caller reads through Poller::interrupted(). The Windows poller has to expose the same accessor and follow the same contract, or shared loop code cannot rely on it.

I will add an `interrupted` member to Impl and reset it on every wait. At entry, if sys::console_interrupt_requested() is already true, the wait returns the empty ready list at once and never polls. After each slice I check the flag again. If it is set, I mark the wait as interrupted and return the empty list. This happens even if the slice found ready sockets or a failed connect: nothing found in that pass is served, which matches the Linux test expecting nothing to be handed out even when a socket is ready. Polling whatever is ready first and then returning would serve work after a stop was asked for, so I stop early. The slicing itself stays as it is, because WSAPoll still cannot be woken by the handler. The header comment needs to mention the service stop control and the new "ends as interrupted" behaviour.

Callers that relied on ConsoleInterrupt propagating out of wait will probably need a look, so that they check interrupted() instead. A test should set the interrupt before a wait that has a ready socket and confirm that nothing is handed out and interrupted() is true. It should also set the interrupt from another thread during a long wait and confirm the wait returns within about one slice. Finally, after clearing the interrupt, the next wait should report not interrupted.